The solve command's messages are inconsistent with the rest of the tools. When it prints a solution, it names pieces only as "element N", while the check command names them as "element N (letter)". Its failure messages glue the path and text together by hand. When storing the solution fails, it prints only the raw file error, with no clear mention that storing failed. Messages across the tools should read alike, name the file, and say what went wrong.

Right now PrintSolution writes "element " followed by the index. RunSolve builds its solver-problem and no-solution failures as path + ": " + text and passes each as one string to Failure. When --store fails, RewriteElementBlock's status.error[English] goes out bare, so the user can't tell the solution wasn't written. The check command already has a private ElementName that adds the letter from kElementLetters. The show command is moving to shared text helpers, so I'm pulling those into one shared header and including it here. My alternative was copying ElementName locally, but that would just repeat the drift I'm trying to remove.

With the shared header, the failures use the two-argument Failure(path, problem), so the path prefix is formatted in one place. That covers the solver-problem case and "the puzzle has no solution". The store failure becomes "the solution cannot be stored: " plus ReasonText applied to the error and path. Probably that strips the path from the underlying message so it isn't repeated. That needs a look at ReasonText's contract. A test should pin down the exact solution line with the letter, and the store failure message on a read-only file.